The help text for the benchmark gives a usage example containing $1E without quotes. A user who copies it into a shell gets $1 expanded before the program sees it, so the example silently does something else. The example should be quoted so that it works as printed.

The command-line test already checks the usage text. It must start with "Aufruf: grafikkarten-benchmark [SEKUNDEN]", mention --version and the Qt options, and end every line with a line break. The example that passes $1E is printed bare. In a POSIX shell, an unquoted $1E becomes the first positional parameter followed by "E", which is usually just "E". The copied example therefore never reaches the parser as written. The fix is in the usage string itself, which is probably built in the command-line handling code. I still need to find exactly where it is defined. Single quotes are better than double quotes or a backslash, because nothing inside them expands and they read cleanly in help output.

The test should pin the exact quoted form, grafikkarten-benchmark '$1E', with a find on the usage string. It should print the usage on failure so a regression is easy to read. The quotes must not push that line out of the line-break check that follows.